The button face dialog and the panel background dialog each carry their own copy of the "pick a picture file" step: ask for a file, import it into the face table, warn if it can't be used, and drop any cached image of that name. The two copies can drift apart. I want one shared behaviour for both dialogs, with the same warning text and the same cache handling.

Right now `TButtonFaceFm::ChoosePicture` and `TPanelBackgroundFm::ChoosePicture` hold the same block. It calls `ChoosePictureFile` if one is set and bails out on no path or no table. It runs `ImportFacePicture` and shows "この画像は使えません。" with the path and reason if that fails. It calls `editing_.Painter().Forget(name)` because a file of that name may already have been painted. Only after that do the two differ: both set `picture_` and the label, and the background dialog also flips its radio buttons. I'll move the common part into a free function next to `AskForPictureFile` in the button face file. It takes the owner, the `FaceEditing`, and the ask callback, and returns an optional SJIS name. Each dialog keeps its own follow-up.

Passing the callback in, not reading a member, keeps the helper free of either form and lets a test inject a fake chooser. The edge cases stay the same. A null callback, a cancelled dialog and a missing table all return nothing silently. An import failure warns and returns nothing, so `picture_` is untouched and `Changed()` or the radio changes don't run. The background file can then drop its `PanelFaceFiles` and `MessageBox` includes, since it reaches the helper through the `ButtonFaceFm.h` include it already has. That header will probably need the declaration. A test should pin down that a successful import forgets the cached name and returns it, and that failure leaves state alone.